Several parts of the program each carry their own small routine for stripping blanks from text, and they disagree on what a blank is. Some strip only spaces, some strip space, tab, CR and LF, and the satellite element file reader strips every control character as well as the space. These near-copies drift apart and hide which rule each caller relies on. I want one shared way to trim text, where each caller states which blanks it means. The element file reader must keep reading exactly the same files and names as it does today.

The element file reader has its own helpers. `isBlank` treats any byte up to and including the space as a blank. `trimmed` strips such bytes from both ends, and `trimmedRight` strips them from the end only. They are used when the reader keeps a line, when it strips a UTF-8 byte-order mark, when it drops a leading "0 " from a name line, when it cuts a name before its '[' in `nameOf`, when it tidies a rename from the observer, and when it falls back to the catalogue number as a display name. `findNameLine` does the same job by hand: it erases from the bracket, then pops trailing blanks in a loop.

The settings reader has a `trimRight` that strips spaces only. The date steppers have a `trimmed` that also strips spaces only. The parallel port cards trim " \t\r\n". None of this is wrong in any one place. But each copy carries its own idea of a blank, and someone reading a caller cannot tell which idea applies without finding the local helper. A shared header with the two operations and an explicit choice of blank set removes the copies and makes each caller's intent readable.

I could pick one blank set for everyone. That would quietly change behaviour somewhere. The element reader must keep eating tabs, carriage returns and other control bytes. Those turn up in element files saved by other tools, and a stray CR after a name would otherwise stop the name matching. The settings reader has only ever trimmed spaces. So every element-file call site passes `Blanks::Whitespace`, which I intend to mean the reader's old "anything up to the space" rule. The settings reader calls `trimmedRight` with no set, which should probably keep the spaces-only default. The parallel cards now also ask for `Blanks::Whitespace`. That is slightly wider than their old " \t\r\n", which is fine for typed hex addresses and numbers, but it needs a look. In `findNameLine` I replace the erase-and-pop loop with `trimmedRight` on the part before the bracket. It still writes back into the kept line by reference, so `line == name` compares the same thing as before.

Edge cases to keep in mind are these. The byte-order mark's bytes sit above 0x7F, so they are never blanks. The reader still checks for the mark after trimming and trims again once it is stripped. A bracket at column 0 leaves an empty name, exactly as now. A name that is blank after trimming still falls back to the catalogue number. If that is blank too, the set is skipped by moving on three lines.

Alongside this I am folding the duplicated three-letter month tables into the shared calendar table. They sit in the listing code and in the date steppers, which must then index `monthAbbreviations` with a `std::size_t`. The selection code uses `slotCount` where it used `maxSelectedSatellites`, so the settings loop needs a cast for its comparison. The local helpers go away once nothing calls them.

Tests should pin down that the element reader still strips tabs, CRs and other control characters around names and element lines. They should cover a name line with a bracket followed by trailing tabs, a byte-order mark followed by spaces, and a "0 " prefixed name. They should cover an observer rename with trailing control bytes. In the settings reader, a tab inside a group entry should survive trimming, so its spaces-only behaviour is fixed in place too.